The demo-frame presentation benchmark builds its whole drawing stack by hand: a headless host, the Application, a form, the DirectDraw-style screen, an image list, picture loading and the match renderer. This boilerplate clutters the benchmark and is likely duplicated by other benchmarks. Setting up a rendering surface should take one line, so the benchmark reads as what it measures.

Right now PresentDemoFrame sets dummy SDL drivers, creates an SdlHost window, and then does roughly a dozen lines of setup. It initializes Application with a HeadlessHost, creates a TForm and a TDXDraw on it, attaches a TDXImageList to that screen, loads the images with CargarImagenes, initializes the screen, and builds a DibujoDelPartido from the images. Only the surface and the renderer are used in the timed loop. The order matters, because the image list needs the screen attached before the pictures load, and the renderer needs the loaded images. That makes this sequence easy to get wrong when it is copied. I'll move it into a small Lienzo type in its own header that owns the host, form, screen, images and renderer in that same order and exposes pantalla and dibujo. The benchmark then shrinks to constructing one Lienzo, and its includes reduce to partido, sdl_host and lienzo.h.

Member declaration order in Lienzo has to match the current construction order. The destruction order should be the reverse, so the host and Application outlive the screen and images. It probably should not be copyable, since the renderer holds a reference to the image list. The timed loop is unchanged: it pauses timing, restarts the demo when EnJuego is false, advances, draws, resumes timing and presents, and the frames/s counter stays the same. Any other benchmarks with the same setup can adopt Lienzo too. A quick check is that the benchmark still runs and presents a non-empty surface.